The picture code carries several hand-written copies of the same EINTR-retrying read loop and write-everything loop: the PNG writer, the PNG reader, the JPEG code and the JXL reader. Keeping them separate means they can drift apart and each must be fixed on its own. Consolidate them into one shared implementation that all of these places use, with no change in behaviour.

Right now writeData in the PNG writer loops on ::write itself. It retries on EINTR, records errno in out->error and calls png_error with "write failed" on any other failure, and otherwise advances data and size by what was written. The JPEG code has an almost identical writeAll and a readSome that retries ::read on EINTR. The PNG reader and the JXL reader inline that same read loop. I'll move readSome and writeAll into a shared fdio header, include it everywhere, and drop the local copies along with the now-unneeded cerrno includes. Probably unistd stays in the files that still use other POSIX calls.

In the PNG writer, writeData reduces to calling writeAll and raising png_error when it returns false. The errno still lands in out->error through the reference parameter. A test should check that a failed write still reports that errno, and that short writes are still completed.